Alignment and recovery runs leave nothing in the radio history today, even though downloads and uploads do. A technician who aligns a radio or brings it back from the shipping default cannot see afterwards what the radio held before the flow began or what it was given. We want each whole alignment or recovery to become exactly one history record, whether it succeeds or not. That record should say which operation ran and whether it finished, and it should keep the image read at the start and the image written at the end. The tests should prove this for the end-to-end alignment, the channel fine alignment and the recovery.

Right now the alignment flows run one or more comm events through the transfer window and keep only the integer result. In BasicAlignment the start event's outcome is thrown away, and the end event or the write-back event goes through `(void)RunEvent`, so nothing about the flow ends up in the history. The alignment tests check the radio image, the checksum and the trailing word 0xA55A, but they never look at the history, so nothing pins this gap.

This test file gets no production code. It gets the assertions that the flows now produce one record each. I am adding a small helper in the anonymous namespace that calls `HHistoryCommands::Flush()` first, because recording is probably buffered. It then reads the radio summaries from `HHistoryCommands::History()` and returns the single summary. If the read fails or the count is not exactly one, it returns an empty summary, so any of those cases breaks the later comparisons instead of crashing. Checking for one radio is deliberate. The flow is one operation from start to finish, though it runs more than one comm event, and a record per comm event would be the wrong result here.

For basicAlignmentEndToEnd I check that `records` is 1, the operation is Alignment, the result is Done, and both the read hash and the written hash are present. That matches the flow: the start event reads the radio and the end event writes it. channelFineAlignmentStoresTheChannelOffset gets the same checks on count, operation and result. The fine alignment probably records through another path, so this test keeps that path honest. For recoveryFromTheShippingDefault I go a step further. I load both images by their hashes and check word 0xFB: 0x0610 in the written image and 0x0000 in the read one. That proves the read slot holds the radio as it came off the factory default and the written slot holds the recovered words, not the other way round and not the same image twice.

Edge cases worth keeping in mind: when the start event fails with result 1, the record has no images. When result 2 triggers a write-back, the record keeps the read data and the restored work image. These tests only cover the successful paths. The failure paths may still need their own coverage.